The keying sequencer's state flags are public fields today: the current character, text-active, keying-enabled, char-finished, char-taken, dot/dash keyed and start-signal-pending. The engine and the tests read and write them freely, so any caller can put the sequencer into an inconsistent state. For example, a caller can set a new character without marking it as keyed, or flip keying on without the text being active. The sequencer should own its state. Callers should only read it, and should change it through the sequencer's own operations, with run behaviour unchanged.

Right now the engine and the tests reach directly into KeyingSequencer's members. TrainerEngine assigns CurrentChar when it hands over the next generated character. It sets CharTaken back to false before accounting, and it clears StartSignalPending when a run is refused for lack of editor text. The closeWaitsForCurrentCharacter test primes the sequencer by setting CurrentChar, TextActive and KeyingEnabled one by one. These writes have to stay in step with each other, but nothing enforces that, so the flags can disagree about where the sequencer is.

I plan to make the flags private and expose them as read-only accessors with the same names, so reads become CharFinished(), DotKeyed() and so on. Every write becomes a named operation: handOver() for giving the sequencer a character, beginText() for starting text with keying enabled, clearCharTaken(), and cancelStartSignal(). A blanket setter per field would keep the freedom to break invariants. Named operations say what each caller actually means, and that is the point of the change. Keeping the old names as method names keeps the call sites readable and makes the mechanical edit easy to review. The test setup that used three assignments becomes handOver('a') followed by beginText(). I still need to confirm that beginText() sets both TextActive and KeyingEnabled, as the old test did.

Everything that touched these fields has to be updated. That covers startRun, onTick, advanceRun, nextTurnDue and sendingTurn in the engine, and the main-window, practice-session and check-page tests. There may be other users I haven't checked yet. The existing tests should keep passing unchanged in meaning. They cover the start-up state with CharFinished true, the pause and close paths waiting until the character is finished with neither dot nor dash keyed, and abort never cutting a character short. If they all pass, the refactor has not altered timing or turn-taking.